When a report template names a file that is left out, the warning quotes the name exactly as the template wrote it, with no limit. A template can use a name of hundreds or thousands of characters, or one containing line breaks. That makes the warning box wider than the screen and splits the list of left-out files into misleading lines. Long names should be cut to a readable length that still shows their start and end, and each name should stay on one line. Separately, queries that call a declared external function should be covered by the read-only check.

Right now `ReportResources::note` stores each note as `"%1: %2"` with the written name and the reason passed through unchanged. The name comes from the template's author, not from us, so its length and characters are entirely theirs. The notes are later joined into one message, one per line, and shown in a `QMessageBox`. A name of a thousand characters becomes one enormous line that the box tries to fit, so it grows past the screen's available width. A name with a newline or another control character breaks the one-note-per-line layout the message relies on.

I want each note to hold at most a fixed number of characters from a name or a reason. I'll add a constant of 160 in the resources file. A longer text keeps its first 80 and last 80 characters with an ellipsis between them. I'm cutting in the middle rather than the end because the end of a path carries the file name and the start shows where it points, so both halves help the reader find the offending reference. I'll also replace control characters and the Unicode line and paragraph separators with U+FFFD, so a note can never span lines. I'll apply the same treatment to the reason, since reasons can probably carry text from the system, such as an error string.

An alternative would be to wrap or elide inside the message box itself. That would only fix one consumer, and the notes probably also go to the log, so I'd rather bound them where they are made. The mutex and the `MaxNotes` cap stay as they are.

In `templateFilesStayInTheirFolder` I'll add a picture whose name is a thousand 'n's plus ".png". I expect the reason "не читается", probably because the file system refuses such a name on open. That expectation is worth confirming on the platforms we test on. The check on the message has to change: a name shorter than 160 must still appear in full, preceded by a newline and followed by ": ". A longer one must appear as its left 80, the ellipsis, and its right 80. Every line of the message must stay under 400 characters, which is the real property I care about. The existing checks stay: the message starts with the template title, contains the reason, and does not mention good.png.

On the reporter side, `previewNamesTheFilesLeftOut` will gain an image reference of "../" plus 300 'a's plus ".png". While the box is open, the test records whether its frame width fits the screen's available geometry, so the visible symptom is pinned down and not just the string.

While I'm in the read-only tests, I'll add a declared external function, `OUTSIDE_ABS` bound to `IB_UDF_abs` in ib_udf, to the objects created in `templateSqlReadsOnly`. A query calling it is expected to be refused with that name. Only the declaration is visible to us, not what the library does, so it belongs with the procedures and functions that are not trusted. Whether the current check already catches external functions still needs a look. If it doesn't, it has to learn to. The DDL only declares the function, so the test doesn't need the library to be loadable.